When a level grants fewer spells than the HUD panel has spell slots, the unused slots are just holes in the panel, and the map shows through them. On levels such as Greenwood 6, where a road runs in from the west just above the spell bar, enemies can be seen walking through those holes. It looks broken. Each slot with no spell should instead show a proper empty-socket picture that fills its hole. If the sprite set has no such picture, the HUD should keep working exactly as it does now.

HUD::Draw draws the spell cursor when a spell is armed, then each HUDSpellButton. The panel layout loaded from kLayout gives mSpellSlots, one NQFrameEntry per slot. Nothing is drawn for slots that have no button, so the panel's cut-out holes show the map underneath. The buttons take the slots in order, so the empty ones are always the tail: every index from mSpellButtons.size() up to mSpellSlots.size(). That lets me cover them without tracking which slot belongs to which spell.

I plan to look up one shared image for an empty socket, "ui/spell_socket", through FindUiPicture once in the constructor. It goes in a non-owned render::Image* member that is null when the sprite set lacks the frame. Then a const DrawEmptySockets helper draws it with DrawCentred at the centre of each empty slot's mRect, using x + w/2 and y + h/2. Centring means the picture does not have to match the slot rect exactly. I call it at the start of the spell-bar branch, before the cursor and the buttons, so it sits under them. I chose not to build a dummy disabled HUDSpellButton per empty slot: that would bring in input handling and state that an empty hole does not need. If the image is missing, the helper returns early and the old look remains instead of a crash. If there are as many or more buttons than slots, the loop does nothing. The header needs a forward declaration of render::Image alongside the member and the helper declaration.

A test should pin that each empty slot gets the socket drawn and that filled slots do not. It should also cover a missing sprite. Separately, a playthrough run on Greenwood 6 at double speed until an enemy walks the west road is a good visual check.